Bitmaps hold their pixels in ordinary heap memory. When the program forks a child just to start another program, the large pixel buffers are shared copy-on-write, so every later write by the parent costs a page copy. Pixel storage should come from memory that a forked child does not inherit, aligned so huge pages can back it, and still zeroed on first use.

Next to PageFree, which unmaps a block whose total length sits in a header at its base, I want a pair of functions for big pixel blocks. They return memory aligned to 2 MiB, hint MADV_HUGEPAGE and mark it MADV_DONTFORK. I don't use posix_memalign or the heap, because madvise works on whole pages and would also cover neighbouring allocations. A header like PageFree's would break the alignment. The caller, probably the pixel allocator's deallocate, knows the size anyway, so LargeBlockFree takes it and rounds it up the same way. mmap only aligns to a page, so I map one extra 2 MiB, cut off the unaligned head and the leftover tail, and ignore the madvise results, since they are only hints. A zero size returns nullptr, and so does a size above SIZE_MAX minus twice the huge page, so the rounding cannot overflow. Freeing nullptr does nothing.

The test should check the alignment, that the first and last bytes read zero, that a forked child sees the block unmapped through mincore, and that the parent's data survives. TBitmap's pixel vectors move to the new allocator. The bitmap code can then no longer rely on a cleared buffer, so Reallocate and the screen grab must write every byte themselves.